The command-line tool can open, pack, mark and filter a table, but it cannot search one. Today the only way to find which records hold a piece of text is to open the table window and use Find there. I want a `find FILE TEXT` command that prints every matching cell of the records passing the usual filter conditions. Each match should give the row, the record number, the field name and the cell text as the window shows it, and the exit code should say whether anything matched. The search should run under the same rules as the window's Find: case, whole word, one column only, and the chosen date format. Then scripts and terminal users get the same answers as the window.

The table window's Find builds a SearchColumn for each grid column and decides per field type how to test it. Stored text and numbers are compared against the raw record bytes through the CellMatcher. Logicals compare a precomputed true/false outcome, memos distinguish blank from non-blank, and schema-described columns go through CellText. All of that lives inside CTableGrid, so nothing outside the window can run the same test. The CLI has no search command at all.

Rather than copy that per-type switch into the CLI, I'm moving it into a FieldSearch in tablegrid/operations. It is built once from the table, the field index, its decimals, a date format and the matcher. It can answer Matches and give the ShownText. The grid keeps an optional FieldSearch per column and still handles its own concerns: pending edits are matched against their display text, and schema-shown columns are matched through CellText. The CLI can then build one FieldSearch per field and walk the records. This keeps a single definition of "what the window shows and matches", which is what matters for the answers to agree.

In the CLI, `--date-format` takes a single digit, checked by DateFormatFromNumber, and otherwise defaults to kDefaultDateFormat. Anything else is a usage error. `--column` resolves the name through FieldIndex after converting it from UTF-8 to ANSI, and an unknown name is also a usage error. Without it, every field is searched. The search text is converted to ANSI too, and the output line is converted back to UTF-8, so Cyrillic in 866 and 1251 tables round-trips. The existing SetUpFilters applies the conditions, and GoTop/GoNext(false) walk the passing records. The row counts records visited, while CurrentRecord gives the physical record number. The exit code is 0 if any cell matched and 1 if none did. The dispatcher also needs a positional TEXT after FILE, so CommandSpec gets a takesText flag, Invocation gets a text member, and a missing TEXT is reported as needing a TEXT after the FILE.

A test should pin down several things:
- Cyrillic matching ignores case.
- A number and a date both match "31.12", but only the number matches when the date format is 0.
- A filter on deleted records changes the result.
- Logical fields show and match as "true".
- Whole-word matching ignores the surrounding blanks but still prints the raw " abc".
- The case-sensitive flag causes a miss.